On the map screen, the level dialog jumps to a different spot for each stage, and for some stages it lands on top of a building. A building under the dialog is hidden and cannot be clicked. That means, for example, the beach hut's story cannot be replayed while the dialog is open. Whichever stage is selected, the dialog should sit inside the 800 x 600 window without covering any building.

Right now `MapScreen::SetDialogPos` returns early when there is no dialog, map point or level. Otherwise it switches on `mCurMapPoint->mLevel->mStage` and picks one of a few hard-coded corners: 465/350 for stages 1, 3 and 8, 15/225 for 2 and 4, 430/415 for 5, 490/100 for 6 and 7, and 300/425 as the default. None of these is derived from `kBuildingRects`. With a dialog of about 300 x 200, stage 5's spot probably reaches into the beach hut at 673,400. That blocks the hut and its story replay.

I could tune each case separately, but the switch would stay fragile. There is one stretch of the map that is clear for every stage: below the circus, right of the pagoda at 240,451 (which ends at x 364), and left of the hut (which starts at x 673). So I will drop the switch and always place the dialog at 368,398, keeping the existing null checks. The cone should still point at the level's place, but I need to confirm the cone is computed from the map point and not from the dialog's position. This spot only works for a dialog up to about 300 x 200, so I will record that size next to the constant. The stage test should no longer pin exact coordinates. For every stage from 1 to `kNumStages`, it should check that the dialog's actual rect lies within 800 x 600 and intersects no building button's rect, so a future resize of the dialog is caught.